A text field's _x and _y report the placement origin, not where the field's rectangle actually begins. For a field whose bounds start left of or above its origin, scripts read and write the wrong position. Reading and setting _x/_y should follow the rectangle's top-left corner, as Flash does.

Right now TextFieldObject::GetSpecial sends every underscore key except the size ones on to ClipObject::GetSpecial, so _x and _y come back as the display matrix's tx/ty. SetSpecial writes twips straight into matrix.tx or matrix.ty. For an edit text whose bounds have a negative xMin or yMin, the visible box sits away from that origin. A field placed at (50, 30) with a rectangle starting 2 px up and left should read 48 and 28, and it doesn't.

I'll handle _x/_y in the text field itself. The getter returns the matrix translation plus b.xMin or b.yMin, converted by kTwips. The setter stores twips minus that minimum, so a round trip is consistent. The getter only takes this path when there is a display and the field isn't Removed(). Otherwise it falls through to ClipObject as it does today. That leaves generic clips unchanged.

The test should check the read-back, that setting _x to 10 reads 10 again, and that _width still comes out as 102 afterwards.